The data-set generator produces control images, message-box images, city data, sounds and the private animation file. It does not yet produce the scroll-bar images the toolkit needs. So a generated game data set lacks them and scroll controls cannot be drawn from generated data. The generator should write those images along with everything else.

AllSteps builds the ordered list of DataSetStep entries. Each group of images comes from an Add…Steps helper declared in its own dataset header, with the PrivAnim step pushed directly. Scroll images follow the same pattern. I give them their own header and add-function, include it here, and call it after the PrivAnim push so the existing order stays as it is. I could append inline steps here instead, but that would break the per-group structure the list already uses. The scroll images should be drawn in the same palette colours as the other controls. So the black, silver, grey and white indexes and the raised strip move out of the anonymous namespace in the control-drawing source into a shared control_colours namespace. That way both drawers use one definition rather than two copies that could drift.

On the test side, the dialog golden test drops its own setup (screen, palette, data roots, BMP writing) and uses the one ControlScreenFixture already has. The fixture also gains a MakeRoot helper that owns a root container and its back buffer and frees both in TearDown before the window-list checks run. A scroll-bar test can then render through a root. It should pin down that the generated scroll images load and compose into the screen as expected, and that no windows leak.